When linking equalizer outputs, the confirmation prompts and undo text name the wrong partner for a pair. They assume the partner is always the next output index, so the user can be asked about, or shown, an output that is not actually linked. The dialogs should name the output that is really paired with each left side.

Right now `_linkQuestion` and `_linkText` build their wording from `nameOf(left)` and `nameOf(left + 1)`. That hardcodes the idea that an output's partner is always the next index. Pairing is apparently no longer that simple, so the strings can name the wrong output even when the link logic itself picks the correct one. I want the text to ask the same source of truth the equalizer uses, so I'll call `Equalizer::partnerOf(left)` wherever the `+ 1` appears now. That covers the single-pair question, each line of the multi-pair list, and the single-pair link text. The "%1 pairs" summary only uses a count, so it stays as it is.

I'd rather not keep the arithmetic and tweak the offset. That would only copy the pairing rule into the UI again, and the two would drift apart the next time the rule changes. Other places in the page that still compute `+ 1` probably need the same check, and `partnerOf` has to give a valid index for every left entry in `pairs`. A test should set up a layout where the partner is not `left + 1` and check that both strings name the correct output.